The word index is the slowest part of building the search data, yet it only begins after the file table and the list parts have been written. Site builds take longer than they need to. The word index should run alongside all the other search-data work from the very start.

In searchData, the asynchronous call to wordIndex is launched only after the loop that writes the file table and the loop that emits the "np-" list scripts. Up to that point, nothing runs beside the main thread. The comment already says the word index is made beside the rest, but the early output is really done before the word index even begins. The fix is to launch the std::async right after files is ready and before the file-table loop. I could split the file-table work into threads too, but moving the launch is the small change that matches the comment's intent.

The lambda captures by reference, so files and wordPartCount must outlive the future. Both are locals of searchData, and wordPages still has to be joined with get() later. I need to check that nothing between the new launch point and that get() changes files or reads wordPartCount before the join, because that would become a data race. I should also check that put is not called from inside wordIndex. A test should pin down that the generated pages and the word part count are unchanged.